The error reports from the model-file reader and writer name their source file through the compiler's own file macro. That text depends on how and where the build is run, so the same fault can be logged under different source names on different machines. The reports, and the name checks that report through the same path, should all name this module by one fixed, stable source name. Log readers and any tests that match on the source can then rely on it. Message texts and line numbers should stay as they are.

Every failure in this file goes through report_error or check_name, and each call passes __FILE__ as the source plus a line. Callers include model_file_path, the ModelFileReader methods (the version check, refuse, read_header, the phase, point and sensor readers), check_file_names, read_model_files and prepare_model_parameters. __FILE__ expands to whatever path the compiler was handed. That is often a full build-tree path, and it changes with the checkout location and the build system. So the source field of a report is neither short nor stable. That makes logs hard to compare and makes any check on that field brittle.

I want one name for this module, DB_RDWR_SOURCE, passed wherever __FILE__ is passed now. The line argument stays untouched. Most calls keep __LINE__. read_header keeps forwarding its missing_line parameter, so the reported line is still the caller's chosen one. The format strings and their arguments, including path_ and the line number in refuse, stay exactly as they are. Only the source identity changes.

The code suggests a couple of other routes. One is to strip the directory inside report_error and check_name. That would silently change every caller in the project, including ones I am not touching here. The update_model and copy_requested_model reports elsewhere still pass __FILE__. Changing the reporter would also make the shown name depend on whatever file name the build gives, not on a name we choose. Another route is a compiler-specific basename macro. The code uses the Win32 API, so the toolchain is probably MSVC, where that macro may not exist. An explicit name passed at each call site is portable and keeps the change local.

The files that set model files aside and read the index make the same substitution. So DB_RDWR_SOURCE has to be visible in all of them. I still need to look at where it is defined, whether in a shared header such as ErrorReporter.h or as a build definition, and confirm it is a constant char string usable as the first argument of check_name. That argument currently receives __FILE__, so its parameter is probably a const char pointer already. Every __FILE__ use in this file has to go, including the ternary branches in read_header and the point and sensor readers, or the module would report under two names. The reformatting this may push on long lines, such as the check_name calls in check_file_names, is cosmetic.

Edge cases are few. The reports logged while a model is held out in read_model_files and the refusal in prepare_model_parameters also carry the source, so they must switch too. Nothing about when an error fires changes. Return codes stay the same, including the one MASTER_ERROR report for the number of phases, and so does control flow.

A test should trigger a few representative failures. A missing version header, a truncated phase list, a bad model name through model_file_path, and a bad sensor id through check_file_names would cover it. For each, it should assert that the recorded source equals the fixed module name no matter where the build happened. It should also check that the message text and the line passed along are unchanged, and for read_header that the line is the caller-supplied missing_line.